The program's startup creates the main window and the yes/no question dialog, but not the film add/edit dialog. That dialog should exist from launch, parented to the main window and bound to its films table. It needs access to the question dialog. Opening a films file should then fill the editor with the current record. A file lacking a field the editor needs should be refused.

Today Program's constructor builds the main window through m_glowny and publishes it as fmGlowny. It then builds the question dialog under it and publishes that as dlgPytanie. Nothing creates the film editor, so dlgDopiszFilm has no object behind it. Its controls are also never bound to fmGlowny->dsFilmy. I'll construct a TdlgDopiszFilm from fmGlowny->dsFilmy with fmGlowny as parent. I'll name it "dlgDopiszFilm", publish the raw pointer, and keep ownership in m_dopisz. The order matters. The editor needs dsFilmy, so it comes after the main window. It needs dlgPytanie, so setQuestionDialog is called only once the question dialog exists. Passing the question dialog in through the constructor would force the editor to be built after it. I'd rather keep construction simple and wire the two together afterwards.

Program.h probably needs the m_dopisz member. Destruction order relative to m_glowny still needs a look, because the editor is a Qt child of the main window. Tests should pin down several things. A Program makes fmGlowny, dlgDopiszFilm and dlgPytanie non-null, and the two dialogs hidden. The editor is parented to fmGlowny and carries the right object name. After cmdTOpen opens a films file, the EditT_PL field shows T_PL. A file missing REZYSER is refused with "Błąd otwarcia bazy filmów", and the table stays closed and the count label unchanged.